The C++ sources are laid out inconsistently. Closing namespace comments have one space before the `//`, access specifiers sit flush left, and lines run long. Several statements are also crammed onto one line, such as if/else chains with their bodies inline. The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this reader, `read_document` builds each `Lesson` with one initializer per line. It also handles the `extensions` fallback with a one-line if/else: `doc.extensions = *ext` when the `extensions` field is an object, otherwise it sets `doc.extensions.type = json::Type::Object`. Both namespace closers use a single space before the comment. The sibling files have the same habits, such as flush-left `public:`/`private:` and long string concatenations. So the cause is a missing shared formatter configuration, not any local quirk. I'll run the project's formatter over every file rather than hand-edit, so the result is reproducible. That means two spaces before trailing comments, access specifiers indented by two, bodies of if/else on their own lines, a fixed column limit, and aligned bin-packing for long brace initializers like the `Lesson` one.

The risk is semantic drift. The `Lesson` field order must stay id, day, period, subjectId, teacherIds, classIds, roomIds, linkId, because aggregate initialization depends on it. The if/else still has single-statement bodies with no braces, so nothing about which branch runs changes. Multi-line raw string literals and the Japanese message text must stay byte-identical. No new tests are needed. The existing suite, including the exact-output conversion test, should pass unchanged and is what pins this down.